RowReader and Query should read the same column to the same integer, flag, text and date-time, whether the row comes from the Qt driver or straight from SQLite. Today each one carries its own copy of the conversion rules, and those copies can drift apart. When they do, a caller sees different values depending only on which reader it used.

Right now RowReader's textAt rebuilds by hand what Query::textOf does for a variant: shared digit strings, shortest float form, and empty text kept apart from null. longIntegerAt copies the variant's text and real rules. RowReader's integer narrows that result, and its flag compares it with zero. Query's integer uses QVariant::toInt, and its flag special-cases Bool. So there are two sets of rules, each kept in step only by its comments.

I'll put the rules in one value type, CellValue. It is built either from a QVariant or from a SQLite column's null, integer, real or UTF-8 text. It answers text, integer, longInteger, flag and dateTime. RowReader gets a cellAt helper, and textAt, longIntegerAt, integerAt and flagAt go through it. cellAt takes a QVariant out-parameter so the driver's value outlives the cell. Query's readers and textOf wrap CellValue::of as well. RowReader.cpp no longer needs QLocale.

The readings test should cover integer and flag for every column, compared across both readers:
- bool reads as 1 and 1
- a date reads as 0 and 0
- the bytes "ab" read as 0 and 0
- empty text reads as 0 and 0 and stays non-null
- 7.25 reads as 7 and true